Some malformed SOFA HRTF files make libmysofa loop for ever while reading them. Loading such a file hangs the host instead of being refused. Such a file should be refused like any other unusable file: one log line giving the reason, and nothing else changed.

The existing refusal test makes bad files in a scratch directory: a truncated copy, a plain-text file, and NaN and loud variants. It checks that each is refused with one log line that contains the build's reason words, and that nothing changes. Each of those files fails fast inside the parser or in our checks. A copy of the head file with one byte of HDF5 metadata changed is different. libmysofa 1.3.1 never returns from reading it, so the load call never returns either. The parser gives no way to stop it or bound its work, so the loading code probably needs to run the read under a limit on processor time and give up once that limit is passed.

I am choosing processor time rather than wall-clock time. That way a slow or busy machine does not refuse a good file. The limit here is 5 s. The test adds an "endless.sofa" case, made by setting byte 12135 to 0x0d in the head file's bytes. It expects the reason "did not finish within 5 s of processor time". The existing loop already checks that the refusal takes exactly one line and changes nothing. The edited byte offset is tied to the current test head file, so it needs a look whenever that file changes.